When a recorder reports an Emergency, the station's web page gives the operator no lasting visual cue on the vehicle, so the alarm is easy to miss. The vehicle's entry should flash until the operator opens that vehicle. The page also needs a mute toggle for the alarm whose state survives restarts by being kept in the station's settings.

An event arriving from a recorder is already stored and popped up, as the neighbouring test about operator names shows, but nothing marks the vehicle's element as alarmed. My plan is for an Emergency event to add an "alarm" class to the element whose id is the vehicle id, and for selectVehicle to clear it. That way acknowledging the alarm is tied to the operator actually opening the vehicle rather than to a separate dismiss control. The mute state should live in setup.db under the key page/AlarmMuted, the same way other page settings probably do. The page receives the stored value at load, and each click on muteButton writes the new value back. Persisting on the station side rather than in browser storage keeps the setting with the station's own configuration.

The test should pin down several things. The class appears after an event with code 13 is sent. It is gone right after selectVehicle. The stored value starts at 0. Two successive left clicks drive it to 1 and back to 0. Because the write is asynchronous, I poll the database with waitFor instead of reading it once.